When a run with an extra detector (given by `--detector`) records a library report whose stack passes through ThreadSanitizer's runtime, the run summarises it correctly. Merging that run's output directory should give the same reading, and today there is no check that it does. The merge must name the report by the library frame and object (for example `lib_call (libfake.so)`), not by the sanitizer's own frame. Otherwise a merged summary can disagree with the run it came from and mislead whoever triages the races.

The detector test writes a fake SARIF file with one result whose stack points into our own source. It checks that the run fails, and that `results.json` records the detector file. The test never merges, so nothing checks how `merge` reads a report after the run. Judging a report depends on the detectors' files: they say which frames belong to a detector's runtime and how each detector names a data race. If `run_main` reads reports or the ledger before those files are loaded, it probably cannot tell that `__tsan_write4` in `libtsan.so.2` is a runtime frame. It would then place or judge the report differently from the run. I want `detectors()` called right after option parsing, before help or any subcommand, so every path reads reports with the same knowledge. That is better than having each subcommand load the files on its own and risk one forgetting.

While I am in the SARIF writer, I am pulling the body of the per-result loop out into a `sarif_result` helper. It builds the same fields as before.

The test should add a second result with no source locations: a `lib_call` frame in `libfake.so` and a ThreadSanitizer write frame. It should then assert that the run prints "fake unjudged library report: data race at lib_call (libfake.so)". Next it merges the run's `out` directory into `merged` and asserts the same line appears. The merge's status should stay 1, because the own-code report still fails the race-free program. Checking the exact message pins both the frame chosen and the object named.